The launcher-status tests share one process-wide status that nothing can clear. The "before any publication" test only passes if it happens to run first. Each test should start from a fresh default status, so the tests pass in any order or when run alone.

Right now the global STATUS behind launcher_status() is written by publish() and never goes back to its default. That is why SnapshotBeforeAnyPublication is a plain TEST with a comment saying it runs first in its process. It relies on ordering. If the tests are shuffled or filtered, it can see the seq and fields left over from an earlier publish. The fixture tests that check sequence counts probably also depend on what ran before them.

I'll add a reset next to launcher_status(). It takes STATUS.mutex and assigns a default LauncherStatus, the same way the reader locks. The fixture constructor calls it, so every TEST_F starts clean, and the initial-snapshot test can move into the fixture. A reset for tests is simpler than trying to give each test its own status. A test should publish an Error with a message, progress and detail, then reset, and check that the status equals LauncherStatus{}. It should also check that the reset itself emits nothing, so the backend still has exactly the one emit.